Two gaps in the data services need closing. First, live queries a page opened stay running after the user signs out or another user signs in, so a page can go on receiving data under the previous user's access. They should end on such a session change so that pages subscribe again as the new user. Second, a page can store any value in its local key store, however long. That store only holds short things, such as a printer name or a toggle, and an overly long value should be refused with a clear message.

Today the handler for ClienteNube's sesionCambiada only invalidates the "usuario" queries and reads the session again. Any live subscription a page opened keeps running under whoever opened it. On SIGNED_OUT or SIGNED_IN I'll have m_consultas close all live queries before the invalidation. The pages already hear this event and subscribe again, so they come back as the new user. I don't close them on every event string. A token refresh, for example, keeps the same user, and dropping every subscription for it would be needless churn. Only those two event names trigger the close.

For almacenGuardar, the key is already validated, but the value is passed straight to m_almacen->guardar. I'll check it with the shared length rule from rules/largos.h, textoMuyLargo with Largo::Almacen, and return its message as a Fallo before saving. The other services use that same helper for names, notes and descriptions, so the wording and limits stay consistent. Tests should check three things: an over-long value is refused and not stored, a normal value still saves, and a sign-in or sign-out closes the open queries while other events leave them open.